The auth subcommands (login, logout, token, whoami) can only be driven as CLI commands. Each one talks to the platform and prints its result straight to a FILE* in the same body. That leaves another front end, such as an interactive shell, a UI or a test harness, no way to sign in, sign out, mint a key or ask who the CLI acts as. It would have to scrape stdout instead. I want each operation usable on its own, returning its data, with progress messages sent to a caller-chosen sink. The printed CLI output must stay unchanged. The browser-opener reaping logic should also live somewhere reusable.

Today runLogin, runLogout, runToken and runWhoami each do two jobs at once. They call the client and then fmt::print the result to `out`. runLogin prints the approval URL and the "waiting" line mid-flow, saves the config, then prints "signed in as …". runWhoami branches on the credential kind. For a session it fetches the CLISession and either prints JSON (after clearing the token) or formats two lines. None of these hand a result back, so nothing else can reuse them.

My plan is to split each one into a core operation and a thin printing wrapper. The core operations are login, logout, mintKey and whoami, and they return base::Result or base::Status. login still needs to show the URL and progress while it polls, so it takes a base::Report& and writes its two lines through report.line rather than a FILE*. runLogin then builds a StreamReport over `out`, which keeps the same text going to the same stream. login returns the approved CLISession, and the wrapper prints "signed in as …". One detail: SaveConfig returns a Status, so inside a Result-returning function its failure has to go through base::fail(st.error()). logout simply returns SaveConfig's status at the end, and runLogout prints "signed out". mintKey stops at CreateKey's result, and runToken prints keyCreatedText.

whoami needs a type that can describe all three cases. I'm adding an Identity struct with the Cred and an optional CLISession. For "env" and "none" the session stays empty and no request goes out. For a session login, the token is cleared inside whoami, so no caller ever receives it. That matches the old JSON path and now covers text too. identityText renders all three cases and produces the same strings as before, each ending with a newline. runWhoami writes identityText directly when there is no session. Otherwise it goes through emit with identityText as the text renderer, so the json output mode still prints only the session. This means env/none output ignores the json mode, which is also how the code behaves now. Apart from runWhoami's session path, which goes through emit, the wrappers write through writeOut, not fmt::print, so a failed write can surface as a Status. That's a small improvement, and it depends on writeOut returning a Status, which the new call sites rely on.

openBrowser currently holds a substantial block of code: a detached thread, a mutex-guarded "ended" flag, waitid with WNOWAIT, and a SIGKILL on cancel that is guarded so it never hits a recycled pid. That is generic process plumbing, not auth logic. I'm moving it as-is into base as reapInBackground(ctx, Process), and openBrowser becomes a single call. The auth file then no longer needs sys/wait.h, csignal, mutex or thread, and the process source gains the mutex, thread and memory includes (it already has csignal). I'm keeping the logic identical rather than reworking it, because the pid-reuse reasoning is subtle and already correct.

Headers also need updating. The auth header declares the new functions and Identity and pulls in base/report.h, cli/config.h (for Cred) and <optional>. The base process header needs the reapInBackground declaration, which I still need to add and check.

Tests should pin a few things down. whoami with an env credential returns no session and makes no network call. whoami with a session returns a session whose Token is empty. identityText gives the exact personal and organisation strings. login writes the URL and waiting lines to a captured Report and returns the approved session after saving config. logout tolerates a 401 on delete. The run* wrappers' stdout should match the old output byte for byte.